Slicing a part with a plane wrongly refuses some valid normals. A normal with very large components, such as 1e200, or very small ones, such as 1e-300, is rejected as having zero length even though it has a clear direction. Only a zero or non-finite normal should be refused. Also, a part number below 1 is reported as "too big", which misleads the caller. It should say "too small".

Right now slice builds an SPAvector from nx, ny, nz and refuses the plane unless normal.len() is positive and finite. The length is a square root of summed squares. With components around 1e200 the squares overflow to infinity, and with components around 1e-300 they underflow to zero. Either way a perfectly good direction gets the "zero length" message and -1. I'll take the largest absolute component first and refuse only when it is not positive or when any component is non-finite. Then I'll build the vector from each component divided by that largest value, so its length stays near 1 and keeps the direction. Checking each component with isfinite, not the length, also catches a NaN in one component. The message for the refused case stays as it is.

The part-number error already returns -4 for part < 1 as well as for running off the list. Its text always said "too big", so I'll pick "too small" or "too big" from the value of part. Tests should cover four things: a 1e200 normal and a 1e-300 normal both slicing the same as a unit normal; a zero normal and a NaN normal still giving -1; and part 0 reporting "too small" while still returning -4.